The help text for the "paper" option of the question import and export commands stays in English even when the user runs the tool in another language. The other option descriptions on those same commands are translated. The paper option should show in the user's language like everything else, so that localized help reads consistently.

At the moment, paperOption is a namespace-scope const teacher::CommandOption. Its description comes from QCoreApplication::translate, and that call runs during static initialization, before main has installed any translator. The string is therefore fixed in its source form for good. The other descriptions on importQuestionsCommand and exportQuestionsCommand are translated inside the functions that build the commands. Those functions probably run after the translation is loaded, which explains why only this one option shows up untranslated.

I could inline the option into both commands, but that duplicates the text and the required flag. I could instead store a translate-noop marker and translate it at use, but that would need changes to how CommandOption takes its description. The simplest fix is to turn paperOption into a function that returns a fresh CommandOption. It is called when each command is built, so the lookup happens late enough. Both .options lists then call paperOption(). I'll add a comment explaining why it isn't a constant, so nobody "simplifies" it back. The translation context "QuestionCommands" and the source string stay unchanged, so the existing .ts entries still match. A test should install a translator containing this string, build both commands, and check that the paper option's description comes back translated.